When a language file is loaded, the lines that describe which events set an output still use the built-in Russian captions for tree nodes and action names. The output page's event description should follow the window's current texts, so that a translated interface shows translated stimulus lines.

Today StimulusTexts::standard() hard-codes its captions as Russian literals. The clock node is a literal, the power source is "[Питание, температура...]", and the perimeter, input, connection and profile names are built by a local numbered() helper. The actions come from schema::lists::outputActions(). OutputPage::loadPage passes StimulusTexts::standard() to stimulusLines, so whatever a language file changes in the tree or in the action table never reaches the memo. The window already holds UiTexts with PageCaptions and TaskOutputActions, so I will build the texts from those. The node ranges will come from the pages:: constants rather than from counting again. For the power source I will keep the form the lines use: the power node's first two comma-separated parts inside "[...]".

I keep standard() for callers that do not have a window's texts, now as from(UiTexts::russian()). That way its output should stay the same, provided the Russian tables match the old literals. A test should pin that down. I also forward-declare UiTexts in the header rather than including it. OutputPage must switch to from(texts_). If a caption table is short, QStringList::value and mid return empty or shorter lists instead of crashing, which is acceptable.